Two WhoGoes tests, NobodyAbleToActKeepsTheClockWhereItIs and SkippingBackStopsAtSegmentTwelveOfTurnZero, each clear the modifiers and then fill in the same nested loop. The loop puts a "RecNowOK - Phase" recovery marker for one character name into every segment of turns 0 to 3. Only the name differs ("Never" or "Slow"). Keeping two copies of this setup in sync is error-prone, and it hides what the tests are setting up. I want the setup written once in the test fixture and used by both tests by name, with unchanged behaviour.

Today each test loops over turn 0 to 3 and segment 1 to 12, inserting the key name + "Turn:%1Phase:%2" with the value "RecNowOK - Phase". Before that, each calls modifiers().clear(), and the calls sit in the same place. In the first test the clear comes before pt().Rows is set, and one comment explains the intent. In the second the clear also comes before Rows, but there is no comment. The only real variation is the character name. That makes this a fixture-level helper in WhoGoesTest, next to the existing setup that fills pt().Rows with Ace, Bea, Cy and Dee.

I'll add a protected member, dueToRecoverEverywhere(const QString &name). It clears modifiers() and then inserts the markers for that name. Putting the clear inside the helper matters. Both callers want only these markers, and the clear must always come before the inserts. If each caller had to remember the clear, it would be easy to leave stale modifiers from an earlier loop iteration. Each test calls the helper after assigning pt().Rows, where the inserts used to be, and the clear now happens at that point too. That ordering is probably fine, because modifiers() is a separate store from pt().Rows. It should not matter when it is cleared, as long as it happens before setClock and WhoGoes. That is worth confirming. I'll move the old comment into the helper and reword it: only a recovery marker exists for that name, so every segment end the skipping runs through shows up as a recovery.

A parameterised helper fits better than a more generic one that takes turn and segment ranges. Both callers use exactly turns 0 to 3 and all 12 segments, so extra parameters would add nothing yet. No new test is needed. The existing expectations still pin the behaviour, pt().now() equal to c.start in one case and c.end in the other, so they should pass unchanged.